If the program starts to quit while the Device Setup wizard is opening, the main window can end but the wizard stays open and the shutdown hangs on it. The wizard should close itself once a quit is under way, without asking for an effects refresh. It should also refuse to open at all when asked after the program has begun ending.

Today openDeviceWizard hands wizardPaint, wizardMouse, wizardKey and wizardTimer straight to runModalDialog with the WizardState as user data. It only reads host->quitRequestedFlag after the modal loop returns, to pass it to finishWizard. Nothing inside the loop looks at that flag. A quit that lands while the dialog window is still being created is probably never delivered as a close to the new dialog, so the modal loop never ends. I'll wrap the state in a small dialog struct that also holds the host. The first paint, where currentDialogWindow() is available, starts a slow timer on the dialog's own window. When that timer fires and programEnding(host) is true, it calls closeDialog(0). Other timer ids still go to wizardTimer. I'm not relying on the parent's timers because the main window may already be gone. openDeviceWizard should also return at once if the program is already ending, since no quit would close a dialog opened after it.

The test opens the wizard under a main window whose script sets the quit flag only once a dialog exists. openDeviceWizard must return, which shows the wizard closed itself, and no kMsgRefreshEffects may be posted. A second call while the quit is still set must leave no dialog open.